Undoing a step that shrank an arbitrary waveform's point count freezes the program when the waveform had millions of points. The same happens when redoing a step that grew it. The whole longer array is rebuilt on the UI thread before anything can be redrawn. Undo and redo of such a step should behave like the other long operations: run in the background, stay cancellable, and land in one go at the end. A cancelled undo, or one that the waveform changed under while it ran, must leave both the points and the undo history exactly as they were.

Today `CMainFrame::UndoArbitrary` calls `EditArbitrary` with `ArbitraryEdit::Undo()` or `Redo()` directly, and refreshes the panel if the point count changed. For most steps that is cheap. A step that brings back a longer array is different: the undo of a shrink, or its redo. `ArbitraryHistory::Apply` then has to assemble an array of the full earlier size on the calling thread. With a few hundred thousand points or more, that is a visible stall, and the stall benchmark for undo/redo exists to measure exactly that.

I don't want to move the whole `Undo`/`Redo` call onto the worker. The history belongs to the UI thread, and copying the array while holding the records lock would block the UI just as badly. Instead, `ArbitraryHistory::UndoJob` looks at the next step with a new `Next` helper. Only a step whose tail is not whole, whose offset is within its size, and whose size reaches `kSmallJobPoints` counts as large. Every other step becomes a small job whose finish simply calls `Undo`/`Redo`.

For a large step, the worker runs `Build`. It reads the record in short visits through `ReadRecord`, copies the points before the offset, and keeps the record's points from the offset on as the tail for the way back. If the generation changes between visits, it starts again. The finish then calls `ApplyBuilt` on the UI thread. `ApplyBuilt` applies the built array only if the step is still the one recorded by its `order` and the record's generation still matches. A cancelled worker returns no finish at all, so nothing changes.

Beyond the history, I add a `DeviceSettings`-level `UndoJob(settings, channel, redo, sink, done)` next to `ResizeJob` and `ResampleJob`. `UndoArbitrary` will go through `RunLongJob` and refresh the panel from `done` when `countChanged` is set. The benchmark needs to drive the job through a `CZorbelView`, so that it measures the stall the program actually has.

The test lives here. It resizes channel 0 to `1u << 19` points, fills them with a repeating pattern, and records a resize down to half. It then runs the undo job by hand: the work first, then whatever happens meanwhile, then the finish. Every job it builds must not be small, which probably needs `kSmallJobPoints` to stay at or below that size. On an undisturbed run, the points must equal the copy from before the shrink. A redo job must give the shrunk copy back, and a second undo job the original, so the tail kept for the way back is checked too. Three disturbed cases follow: a stop requested before the work, a `Points` edit through the history after the work, and a `ModifyRecord` that calls `PointsChanged` behind the history's back. In each, both the sample count and `count` must stay at the shrunk values.

For the cancel and behind-the-back cases the step must still be undoable. A plain `ArbitraryEdit::Undo()` right afterwards must bring the original count back. In the edited-through-history case the history itself has moved on, so I check only that nothing was brought back. Each row starts with `History().Forget(0)`, so the rows cannot see each other's steps.